The fuzz target that exercises ConsumerBinding::find builds its SDOPackage::NVList of properties one entry at a time. Each time the list grows, the Any values it already holds are copied. That copy marshals their strings, which needs an initialised ORB's code sets. This fuzz target never initialises an ORB, so inputs with several property pairs can fail in the harness itself rather than in the code under test. The harness should build the list without needing an ORB.

Right now appendProperty reads nv.length(), grows the list by one, and fills in the new slot's name and its Any value, using <<= on value.c_str(). Every time the length changes, the sequence copies the existing elements. Copying an Any that holds a string marshals it, and that path wants the ORB's code set conversion. This target otherwise has no reason to call ORB_init, so with two or more property pairs, growing the list probably touches machinery the harness never set up. I could initialise an ORB just for this, but that adds setup and global state to every fuzz iteration for no gain. Sizing the list once, before anything is inserted, avoids copying Anys at all.

So I will set properties.length() to (fields.size() − 4) / 2 up front. fields is always resized to at least 4, so the subtraction cannot wrap. The loop runs i from 4 while i + 1 < fields.size(), which gives exactly that many pairs, and each pair goes into slot (i − 4) / 2. With an odd trailing field, the integer division drops it, the same as the loop condition does. A comment on the helper should explain why the list is sized once.